The test for locale numbers keeping their value mixes in a few fixed strings such as "7,5", "1,000" and "2e1". Their meaning depends on each locale's separators, minus sign and exponent mark, so the test's result turns on locale quirks. It should check only numbers as each locale itself writes them.

For every locale, localeNumbersKeepTheirValue sets OmitGroupSeparator and RejectGroupSeparator. It then builds a list that starts with five literal strings: "7.5", "7,5", "-1.000", "1,000" and "2e1". To these it adds locale.toString of -12.5, 0.25, 750.0 and 1.5e5, once in 'g' form with precision 6 and once in 'e' form with precision 2. The literals have no single right reading. "1,000" is one in a comma-decimal locale and a rejected group separator elsewhere. "-1.000" and "2e1" rely on an ASCII minus and exponent mark that some locales do not use. So what "keeps its value" should mean for them differs from locale to locale.

I could keep the literals with expectations for each locale, but that would rebuild the locale tables inside the test. I would rather start the list empty and test only text the locale itself produces, which must read back to the same value. That still gives eight strings per locale. I should still check that anything counting on the read counter, such as a check that something was read, holds with fewer inputs.